The desktop playback controls (Play, Pause, PlayPause, Stop) reimplement the player's state machine on their own, by sending the window toggle commands. They should behave exactly as the window's own commands and keys do, including while a medium is still starting. Stopping should also clear the time display.

Right now the desktop functions switch on view.Status() and then call OnPlayerPlay or OnPlayerPause. Both of those are toggles. Play on an ended entry calls OnPlayerPlay twice, first to stop and then to start. Stop calls OnPlayerPlay whenever the status isn't Stopped. This duplicates the window's logic. It depends on toggles landing in the right state, and it has no notion of a medium that is still starting. A second Play during that time could flip m_bPlaying again. The window should own its playback state and expose idempotent operations. Then these wrappers reduce to one call each, and the local Status alias goes away.

So CLumarestView gets StartPlaying, PausePlaying and StopPlaying, plus TogglePause for the pause command. OnPlayerPlay and OnPlayerPause become thin dispatchers onto them. PlayStatus gains Starting. The snapshot mapping has to treat Starting as Playing. PlayPause checks only for Playing, so while a medium is Starting it calls StartPlaying, which returns without doing anything in that state.

Tests should pin these down:
- Repeated Play and Stop are no-ops.
- Play resumes when paused and restarts when ended.
- Play during Starting does not restart.
- Pause when not playing does nothing.